The window-to-picture point mapping carries an extra clamp with a comment claiming that points left of or above the picture would otherwise land in the wrong column or row. The claim looks misleading and the step redundant. We want simpler code that gives the same mapping.

In display_window_point_to_picture the window point is scaled to drawable pixels. Its offset from layout.left and layout.top is taken. Negative offsets are set to zero, then the offset is divided by layout.factor and clamped to [0, picture size − 1]. The comment says truncation toward zero would wrongly send outside points to column 0. But the code already sends every negative offset to column 0. Without the pre-clamp, a small negative offset truncates to 0, and a larger one gives a negative quotient that the final clamp raises to 0. The final clamp also covers the upper bound, so the early clamp adds nothing and its comment misleads. I'm dropping both and relying on the single clamp.

One thing still needs a look: if layout.factor is floating point, a very large negative quotient cast to int could fall outside int's range. I have to confirm that offsets stay within a window-sized range, which is probably the case. A test should show three things. Points left of and above the picture map to 0. Points past the right and bottom edges map to the last column and row. Interior points, including the first pixel of each picture cell, map the same as before.